The view tests always run on the offscreen platform's default screen, so nothing can check how windows behave when the screen is small. A test should be able to ask for a screen of a given width and height through an environment variable (TALLYFOX_TEST_SCREEN=WIDTHxHEIGHT), so that fitting windows onto a small display can be exercised. When the variable is unset, the tests should run as they do today.

The test main makes a temporary folder under /var/tmp with mkdtemp, falling back to VIEW_TEST_TMP if that fails. It points TMPDIR at that folder and then builds the QApplication on the offscreen platform. The screen size is whatever the offscreen plugin picks, so tests about fitting windows onto a small screen cannot set up the condition they need. The offscreen plugin can be given its screens through a JSON config file named in the platform spec, offscreen:configfile=path. So before QApplication is built, I read TALLYFOX_TEST_SCREEN. If it has the form WIDTHxHEIGHT, I write a one-screen JSON file into the same folder TMPDIR uses, with dpr and logical DPI fixed at 1 and 96 so sizes map directly to pixels, and I set QT_QPA_PLATFORM to load it.

Setting the variable in main, rather than in each test, works because the platform is chosen only once, when the application object starts. If the variable is missing or has no 'x' past position 0, I change nothing and the default stays. Values that are not numbers turn into 0 through toInt. I don't validate them, since only tests set this. A test should check that the primary screen's geometry matches the requested size and that a window sized too large is brought within it.